The moving-load drawing test builds its simple beam from an inline model string. The golden drawing tests already keep the same span as a project file, so the two copies can drift apart. The test should read that shared file, and its comment should say which file it is.

Right now TheTrainStandsOnThePathWhereItGivesItsExtreme hands testing::ModelFromText a raw-string model. It is a "Beam" with two joints at 0 and 10, on a roller at each end, one material, one section and one member. That same span sits in tests/graphics/golden/simple-span.str. Alongside this, the other test files are dropping their inline strings for reads of golden .str files. Keeping a second literal copy here means any fix to the model has to be made twice, and a mismatch would go unnoticed.

I'll load the model with testing::ReadWholeFile(testing::SourcePath(...)), the same way the neighbouring tests do. That goes through the same ModelFromText parse path. I'll also name simple-span.str in the comment so the beam's geometry can be traced to it. The rest of the test still assumes a length of 10 from x = 0, with the drawing's x equal to the beam's x. So I need to confirm the file really matches the old literal, or the stroke positions and the influence line at member 1, location 5, will move. The test itself stays as it is. It already pins the train to the path.